Every build of the ad banner currently ships with a fixed manifest address and a fixed maker's page compiled in. Any copy someone builds therefore fetches the manifest and its pictures from that site and sends clicks there, whether or not the builder wants that. Both addresses should be chosen when the program is built, and a plain build should name none. Such a build must contact nobody: it must not fetch anything, not even pictures named in a manifest an earlier build left in the cache. A click on the banner should open nothing, and the banner should not look clickable.

Today AdBanner declares two static string constants, kManifestUrl and kMakerPage, both fixed to one site. The constructor sets m_manifestUrl from kManifestUrl. builtInAds() builds each embedded ad's click link by adding a suffix to kMakerPage. The tests refer to AdBanner::kMakerPage directly when they check where an unsafe or refused link falls back to. Nothing lets a build leave either address out, and the tooltip always offers "Click for our other PixInsight modules." when an ad has no alt text.

I want the addresses to come from the build and to be empty by default. I'll replace the constants with two static accessors, defaultManifestUrl() and defaultMakerPage(), that wrap build-time definitions in QUrl. I could keep the constants and only empty them, but the tests need to point the maker's page somewhere known per instance, the same way setManifestUrl already works. So the page becomes a member, m_makerPage, with a setMakerPage seam. builtInAds takes the page as a parameter that defaults to the build's value. With an empty page, each built-in ad gets an empty click.

An empty manifest address alone does not stop fetching. load() reads the cache before it decides anything, and a manifest cached by a build that had an address can name remote pictures, which showAd would then fetch. So load() has to check whether m_manifestUrl is allowed before it touches the cache. If it isn't, load() goes straight to useManifest with empty bytes, so only built-in ads are eligible. The same check also covers an address that is set but not https.

With no maker's page the banner must not pretend to be a link. showAd should set the tooltip to the alt text, or to the "click for our modules" text only when there is a link, and otherwise to nothing. It should also pick a pointing-hand or arrow cursor to match. I'll add a private hasLink() for this. click() and its fallback to the maker's page probably need to honour an empty page as well, so I still need to check that path. The build system needs the two definitions, empty unless a distributor sets them, and that part still needs a look too.

Some existing tests now depend on state that used to be implicit. The banner() helper should set a known maker's page, kMakerPage in an anonymous namespace, and the comparisons should use it instead of the old constant. loopbackHttpOnlyWithTheTestSwitch builds its AdBanner by hand. It now needs a manifest address, or the new early return would skip its fresh cache, and it needs a maker's page for the fallback comparison. An https manifest address is enough there, because the cache is fresh and the manifest is never requested.

A new test should cover the default build and skip itself when the build defines either address. It writes a stale cache (timestamp 0) that names a loopback picture and enables loopback http, so that only the missing address can prevent a fetch. Then it starts the banner and expects exactly one adShown carrying an embedded ad. After a short wait, it checks that no QNetworkAccessManager child exists and that the server saw no requests. Finally it clicks, checks that nothing was opened, and checks that the strip shows an arrow cursor.